A launch made while the running Quillset copy is already quitting currently pings that departing copy instead of starting fresh. Once quitting begins, the old copy should stop answering so a new launch opens its own window. The guard's test helper program must keep working alongside this.

This helper program runs the single-instance guard against a socket path and a lock path derived from argv[1]. It then reports "another", "not bound" or "bound" by dereferencing the guard's result as a bare GuardOutcome. For the quit handoff, the guard has to give its caller a way to stop the accept thread, so the result becomes a value that carries both the outcome and a stoppable listener handle. SocketFileGuard also gains the lock path, probably so that removing the socket file on release is coordinated with the guard lock, which keeps a starting copy from racing the cleanup.

In this helper I only adapt to the new shapes. The race and bound checks compare outcome->outcome. The file guard gets the same lock_path(argv[1]) that was passed to run_single_instance_guard, because a different lock path would defeat the coordination. The printed lines and exit codes stay as they are, so the process-level tests that read them keep their meaning.

The helper never stops the listener itself, and I still need to check what the listener handle does when the result is destroyed. The guard tests should show three things: a stopped listener closes the ping channel, a second stop is harmless, and the socket refuses connections afterwards.